The demo's Simulator menu cannot make the simulated controller's control set differ from what Brevon last read, as it would after another workshop retuned the car. Without that, nobody can try out or show how Brevon notices a controller changed elsewhere. We need a menu item that does exactly that.

Today the Simulator menu in AddPlugAndFaults can unplug and plug in the adapter, refuse access, silence the controller and protect its memory. Nothing in it changes the controller's set behind Brevon's back. I want a menu action that does. I also want it to be a public method on TSimulatorMenu, because a demo-dialog path in main ("lastseen") has to call it directly. That path chooses a car, reads the set, changes it elsewhere and replugs the adapter. Brevon only finds out at its next read, so the action itself does nothing beyond the change.

The change should look like a plausible bench retune, not random bytes. I'll take FController.ControlSet(), add 5 to byte 3 (positioning integration) and add 40 to the 16-bit little-endian control position in bytes 14 and 15. Then I write the set back with SetControlSet. The uint8_t casts let both values wrap rather than overflow. I'm assuming the set is at least 16 bytes long, which I should check against TSimController. The header comment also needs updating. A test should confirm that after one call both fields differ by those amounts, and that everything else is untouched.